The game and its sandboxed picture decoder pass a file descriptor back and forth over a Unix socket, and each end builds and parses those descriptor-carrying messages by hand. There are four hand-rolled copies, and they check different things. The game rejects short or truncated answers, but the decoder accepts the request without the same checks. The decoder also leaks the passed descriptor when the request byte is wrong. Both processes should send and receive these messages one consistent way, with the same validation and the same descriptor cleanup, so the rules can't drift apart again.

Today the decoder's receiveFile builds a msghdr with one control slot and calls a blocking recvmsg with MSG_CMSG_CLOEXEC. It accepts the message when exactly one byte arrives and that byte equals kDecodeRequest, then copies out the descriptor if the first cmsg is SCM_RIGHTS. It never looks at MSG_TRUNC or MSG_CTRUNC. If the byte is wrong, it returns -1 without ever reading the control data, so any descriptor that came along stays open. Its answer function builds the reply by hand too, attaches the memory file only when one is given, and ignores what sendmsg returns. On the game side, PictureDecoder::decode and readAnswer repeat the same boilerplate. readAnswer is the stricter copy: it walks every cmsg, requires the full size, rejects truncation, and closes a stray descriptor on failure.

The cause is duplication, not one bad line. I'd rather move all of it into a shared DescriptorChannel header with sendMessage and receiveMessage than copy readAnswer's checks into the decoder. A fifth copy would simply drift later. The game's readAnswer and decode call decoder::sendMessage and decoder::receiveMessage, and the decoder uses the same pair. The DecodeAnswer reply goes through sendMessage, passing memoryFile only when the status is Decoded and -1 otherwise, as before. readAnswer already used MSG_DONTWAIT, so the shared receive is probably non-blocking. That's why receiveFile now waits with poll on kChannelDescriptor before reading. This swaps the socket include for poll.h and drops the cstring include from the game side.

Edge cases: when the game closes the socket, poll still reports readiness. The receive then fails on end of file, and main exits quietly as before. If poll itself fails, for example on EINTR, receiveFile also gives up and the decoder exits. That is acceptable for a one-shot child. A request with the right marker but no descriptor returns -1, which main already treats as nothing to decode. A wrong marker that carries a descriptor must now close it before returning. Because poll is a new system call for the sandboxed decoder, the Sandbox filter still needs a look to confirm poll is allowed. Otherwise the decoder would die before it reads any request.

Tests should cover the shared functions over a socketpair. A descriptor sent must arrive usable. A message without a descriptor must come back as -1. A short or truncated message must be rejected and any descriptor that came with it closed. End to end, the decoder should exit cleanly when the game closes the socket, close the file on a wrong marker, and attach the memory file only to a Decoded answer.